The driver should read a server reply correctly no matter where the SASL transport splits it into frames. Nothing today checks that a message spread over two SASL frames gives the same rows as one delivered whole. A split can land in the header, the status, the schema or row set, or in the middle of a value. Without such a check, a reader that assumes one message per frame could slip through unnoticed.

The fault-injecting test server can already send a reply as two SASL frames. In `sendReply` the first frame takes `splitAt` bytes of the payload, but when `splitAt` is past the end it is clamped to the whole payload. The second frame then comes out empty. I want every split in this test to really produce two frames that both carry bytes, whatever offset I pick. So I change the clamp to `payload.size() - 1`, which means an offset past the end cuts off just the last byte, and I update the comment to say so. The reply reader's comment also talks about "bytes left in the frame". It should say "message", because the length checks are against the message, not a SASL frame.

The test connects to a sample database and runs one ordered query cleanly to get the expected rows. Then, for each of ExecuteStatement, GetResultSetMetadata and FetchResults, it arms a `split:` fault at a range of offsets from 1 up to 1000 and reruns the query. It asserts success and rows equal to the clean run. The small offsets hit the message header, the middle ones hit the status and the schema or row data, and 1000 probably goes past the end of shorter replies, which is exactly the case the new clamp covers. `SCOPED_TRACE` names the method and offset on any failure.